Test fixtures and tools that load an Obelv instance under the recording VST host each wire the host into the plug-in's AEffect by hand. One place uses an atomic release store because the plug-in may already call back; the others use a plain assignment. Every load site should connect the plug-in to the host the same consistent way.

Right now, after constructing Obelv inside a RecordingHost::LoadingScope, this file sets getAeffect()->user = &host directly, once in the fixture's setup and once in makeInstance. Another fixture does the same job with __atomic_store_n and __ATOMIC_RELEASE, commented that the plug-in may already call back. A main program uses a plain assignment like this file. So what "attach this plug-in to the host" means lives in several copies that have already drifted apart. If the plug-in can call back from another thread while the store happens, the plain assignments are not ordered the way the atomic one is.

I'd rather give RecordingHost an attach(AEffect*) method and call it everywhere than copy the atomic store into each site. That keeps the ordering in one place, next to callback, which has to read it. LoadingScope stays as it is around construction. attach probably needs the matching acquire load in callback, and I should check that. A test should show that callbacks made during and right after construction resolve to the right host.